After the project saves a unit file, anything that moves only the file's change time, such as a hard link made by a snapshot backup or a chmod to the same mode, makes the next save ask whether another program changed the file. Saves should compare the bytes written and stay quiet when those bytes are unchanged.

A file's stamp keeps its size, modification time, change time, device and inode, plus a hash of its bytes. When the stamp no longer matches, MayOverwrite falls back to that hash. After a read the hash holds the bytes read. After a write, though, the stamp records hashed as false with a hash of 0, because nothing hashed the bytes on the way out. So any move of the change time after a save goes straight to the question. Reading the file back to hash it would cost an extra read and could catch someone else's edit. The better fix is to hash each block in CXmlFile::Flush as it goes to the file, keep a running FNV-1a value from kHashStart that Reset clears on every Open, and expose it through WrittenHash.

To make this work, HashBytes moves into the shared text helpers and takes a seed, so that hashing block by block gives the same result as hashing the whole file. SaveXmlFile hands the value out, StampOf takes it, and the hashed flag goes away. Tests should check that WrittenHash equals the hash of the file's contents across buffer boundaries, that a fresh Open starts over at kHashStart, and that a hard link or a chmod after a read or a write saves without a question.